When fixing up a plot file runs out of disk space, the error the user sees does not say so. The write failure is reported with whatever Qt's file object says, which can be vague or even empty when a write only got partway, rather than plainly "Disk full". A failure that only shows when the file is closed can also be reported with a stale message. Write failures during the fixup should be reported with the real system reason, matching how other file writes in the application now report them. The half-written work file should still be removed.

FixupPlotFile writes an optional first line and then hands off to RewriteInOrder. That function cuts and rewrites chunks in parallel and writes them to out in order. Each write goes through QFile::write and is compared against the chunk size. A short or failed write sets writing to false and stops the run. Afterwards FixupPlotFile captures out.errorString() before close and passes it to ReportWriteFailure. The only signal that comes back from a write is true or false, so the errno that caused it is lost. The message comes from QFile's own state, which on a short write does not reliably name the cause. The string is also taken before close(), so a failure that only appears at close is reported with the earlier, probably empty, text.

I'll send the bytes straight to out.handle() through FileErrors::WriteAll, which returns the errno or 0. That matches what CopyWithCrLf and StampResultFile are getting, and it reuses the same reason table that tst_SafeFile pins down, where ENOSPC reads "Disk full". I could try to map QFileDevice error codes instead, but they fold distinct causes such as full disk, quota and read-only disk into one generic write error. Only the errno tells them apart. Nothing around the chunk write says whether the file is unbuffered. Writing to the raw handle only avoids bypassing data still queued inside QFile if out is unbuffered, so I want to confirm that out really is opened that way.

RewriteInOrder gains an int& writeError next to writing, set under the same lock when a chunk's write finishes. The first stop wins, because later slots see stop and skip writing, so writeError keeps the errno of the write that actually failed. The first line goes through WriteAll too, and writing starts as writeError == 0. The header comment needs to mention writeError. I should check whether anything else calls RewriteInOrder.

When building the reason, a non-zero errno takes precedence and goes through FileErrors::Text. Otherwise I fall back to out.errorString(). After close(), if everything looked written but close reports an error, the reason becomes the post-close errorString. The existing checks on out.error() and flush() stay, so a failure that shows up only there is still caught. The work file is removed on any write failure, as before. A failed read still yields a non-zero failedAt and keeps its separate handling.

A test should inject ENOSPC on a write during a fixup, probably through the FileLayer hook if WriteAll consults it. It should check that FixupPlotFile returns false, that writeFailure carries "Disk full", and that no work file is left behind. A second case should fail the first-line write, and a third should fail a chunk after earlier chunks were written, to confirm the stop is propagated.